When an old archive is imported, the access password is read from the old console's password file. The old cipher can contain line-end bytes, and today such a password is cut short or dropped. The import should carry the whole password over, so the user can still log in with it.

Today the importer gets the old password through PasswordFile::read, which probably returns only the first line. The old console wrote the enciphered bytes as the file's single line, and the cipher can hold '\n' or '\r' by chance. In that case only a truncated prefix is deciphered, and the password in the new installation never matches. The test fixture even aborts with qFatal on such ciphers, which is why this case was never covered. I'll read the whole file and strip only the final line end, first '\n' and then '\r'. Then I'll decode the cipher with PasswordFile::decodeLine and CodePage1250::decode. An empty file gives no password, and so does content that is already a PasswordHash, which means a file this system wrote itself. The "neimportat" report message should name that hash case as well.

The fixture has to stop rejecting line-end ciphers. The test then searches numbered candidates for a password whose cipher has a '\n' somewhere other than its last position. After the import, PasswordFile::firstLine in the new directory must match that password in full.